The fuzz harness for Character Map Control files covers only the deck-name lookup. The new SimH card code lookups read the same files unfuzzed. Fuzz them too, and check that each lookup leaves at most a 64-character mapping and that every alternate maps onto a character of that mapping.

The harness takes the card file name up to the first newline and writes the rest as the control file. It calls LookupCMCMapping and returns early when it throws an Exception. Otherwise it aborts when MappingString holds more than 64 characters. LookupCardCode parses the same file differently: it scans '%' lines for a card code key, splits words on spaces and tabs, stops at ';', and checks each pair against the mapping. None of that is exercised yet. I drop the early return so a throwing deck-name lookup still lets the card code lookups run on the same input. Then I loop over SimH and SimHOld; Tavro is left out because its mapping comes from the deck-name lookup. Before each lookup I reset MappingString to BasicMinChars so the previous lookup's state does not carry over.

For each alternate returned, I abort if its To character is missing from the active mapping. After each lookup, thrown or not, I re-check the 64-character bound. A throw partway through can leave a partly set mapping, so the size check has to follow the catch, not sit inside the try.